The sign-in command's file does too much. Besides `qv auth login`, it owns where tokens are stored, how a deployment is keyed in that store, the REST client's bearer-token source with its refresh, and the helper that builds an API client. Tenant and cluster discovery has to depend on the login command just to get an API client. Whether to prompt after login comes from a process-wide check, so it cannot be controlled per run or in tests. I want session handling to be a reusable layer separate from the command, and prompting to follow the run's environment. What users see should not change.

Today the login source defines `tokenStorePath` (tokens.yaml next to the config file) and `tokenKey` (the base URL, or a fallback, with trailing slashes trimmed). It also defines `bearerSource` and `apiClient`. `bearerSource` returns nothing for "basic". For "auto" it returns nothing when no token is stored. Otherwise it returns a closure that loads the token, refreshes it under its own 30s deadline when it is no longer valid, and saves the result. If the refresh fails, it reloads the token first, because another qv process may already have used the refresh token, and only then reports an expired session. The same file holds `LoginCmd`, `printIdentity` and `auth::Mount`. Discovery includes `login.hpp` only to reach `apiClient`, and login includes discovery for `selectDefaultsAfterLogin`. The two depend on each other, with a command sitting under library code.

I'm moving the session pieces into their own internal module and leaving the command with only command code. That covers the store path, the key, the no-token error, the bearer source (probably) and `apiClient`. Login then calls `session::tokenStorePath`, `session::tokenKey` and `session::noToken`. Discovery calls `session::apiClient` and no longer includes the command at all. The bodies should move unchanged, including the reload-after-failed-refresh fallback and the "auto" early return. Those are easy to lose in a move. The `--status` path still prints the no-token text on standard output, so that message must keep its wording and its `qv auth login` hint.

The second problem is `isInteractive()`, which is a global. `ensureDefaults` skips the tenant and cluster choice when it returns false. `selectDefaultsAfterLogin` builds its selector through a free `newSelector()`. I could keep the global and wrap it, but then a test cannot decide what a run looks like. Instead I give `LoginCmd` an asker member that holds how this run asks. Mount's run callback copies it from the bound environment, `b.Env.Ask`, before calling `Run`. `ensureDefaults` checks `Ask.Interactive()` and passes the asker into discovery. Discovery then creates its selector from the asker, and `requireInteractiveConfig` takes the asker too. One edge case needs a look. The interactive set-up sets `skipDefaults` and may build a `LoginCmd` directly, without going through Mount. If so, `Ask` stays default-constructed, and I need to check what a default asker reports. With `skipDefaults` set it never matters in `ensureDefaults`, but any other direct caller would need `Ask` filled in.

Alongside this, the command framework types are referred to as `cli::ConfigFilePath`, `cli::Node` and `cli::Bound` instead of the `kongctx` ones. The environment header comes from `internal/cli/env.hpp`. Includes become project-rooted paths, and the login code sits in an `authcmd` namespace instead of `auth`. Whatever registers the auth command tree has to call `authcmd::Mount`. Every other user of `apiClient`, `bearerSource`, `tokenKey` or `isInteractive` must switch to the session module or the asker; the config commands, for one, are already changing includes. The header drops its client include and adds the prompt one.

I'm keeping `printIdentity` and the `--timeout` parsing exactly as they are. A malformed duration still fails with the "--timeout" wrap. The check on the option still reports "invalid duration" with the quoted value.

Tests should pin down the following:
- `tokenKey` trims slashes and uses the fallback only when the base URL is empty.
- `tokenStorePath` points at tokens.yaml beside the config.
- The bearer source returns nothing for "basic", and nothing for "auto" without a stored token.
- The bearer source returns the stored token when it is still valid.
- `ensureDefaults` does not prompt when the injected asker is non-interactive, or when tenant or cluster is already set.
- `--status` without a token prints the no-token message.